The screen saver plays no music during the show, even though the settings have a music option. Music should start with each flight, be checked on a regular interval while the show runs, and stop when the show ends. A missing Windows Media Player should produce an explanatory message instead of a broken show.

Right now the full-screen window runs one timer, MinuteTimer, every 60000 ms. Its WM_TIMER handler calls OnMinuteTick, and Close kills that timer before hiding the window. Nothing wakes the show periodically for music. A music controller probably needs polling so it can notice when a track ends and start the next one. I add a second timer ID alongside MinuteTimer instead of reusing the minute tick, because polling once a minute is far too coarse. The music timer runs every 2000 ms and fires a new OnMusicTick callback.

The music timer is started on demand by a separate call and not in Open, because the show code wants the music timer started after the flight launches. Close kills both timers, so no tick reaches the controller after it is stopped. Calling SetTimer again with the same ID on a later flight just resets the timer, which is harmless. The WM_TIMER branch checks each ID separately and guards against an empty callback. A test should confirm that ticks arrive only between StartMusicTimer and Close.